The command-line tool has no way to download new draws from the results site. Users need a `download` command that takes an optional site address and a limit on retries per failed batch. It should report progress as it goes, so that unattended runs can finish without hanging on repeated retry questions.

Today Session::DownloadDraws takes a TDownloadOptions struct nested inside Session. The struct carries only SiteUrl and a Log callback. Draws left out always end up in one warning at the end, and the downloader asks the retry question after every failed batch with no limit. For a CLI command I need a retry cap. I also want to move the options struct out of Session into the downloader's header next to TDownloadReport, so the CLI and the downloader share one type. The field MaxRetries defaults to -1, meaning ask as often as the answer is Yes, and Session passes it through to Downloader_.DownloadDraws.

When a Log is given, every skipped draw has already been logged as it happened. So the final warning should appear only without a log, and the header comment has to say that. The existing skip test should then call DownloadDraws() with no options, so it still pins the single warning. Other code that uses Session::TDownloadOptions needs renaming to the new type.